The service-day run with huge answers measures resident memory too soon. It takes the "after" reading 2 simulated minutes after the last huge answer is read, but the simulated day runs faster than real time. The large blocks those answers leave behind still wait a few real seconds before they are given back to the system, so the reading catches them and overstates what the program keeps. The "after" reading should come only once those blocks have had their real-time rest. Then the comparison with the floor (aim: within 30 MB) reflects retained memory rather than memory about to be returned.

Today runDay picks afterTick as the first tick that satisfies several conditions: huge answers are on, no after tick is set yet, at least one huge answer was read, the tick lies past lastHugeTick plus hugeWindowTicks, and the tick is at least lastAnswered plus afterTicks. All of these are counted in simulated ticks. Ticks run much faster than wall time, and heap_trim.h probably holds freed large blocks for a fixed real-time rest before returning them. The "after" memory reading can therefore land while those blocks are still resident. That makes the huge-answer run look worse than the floor for a reason that has nothing to do with what the program retains.

The fix is to also record the real moment of the last huge answer. I set lastAnsweredAt = Steady::now() wherever answered and lastAnswered are bumped, and I add one more condition before afterTick is set: the real elapsed time since lastAnsweredAt must be at least the block rest plus twice the interval at which the resting blocks are looked at. I take these timings from constants exposed next to the trimming code (kBlockRest, kRestingLook in mapped_blocks.h) rather than a number written in here. That way the runner follows any change to the rest period. The two looks cover a block that became eligible just after one look.

I could slow the simulated clock instead, or raise afterTicks, but both tie a real-time rest to a simulated unit and stay fragile. Gating on wall time keeps the simulated schedule unchanged. The gate only delays the reading, and the loop keeps ticking meanwhile. One edge case: if the day ends before the real rest has passed, afterTick stays 0 and the "after" line may never be taken. That is the same behaviour as when the other conditions are never met, but the wait should be short compared to the remaining 2 simulated minutes. The header comment needs an update to say the reading is also held for the few real seconds the large blocks rest.

A check should confirm that, with huge answers on, the "after" line shows memory close to the floor's. It should also confirm that the reading is never taken earlier than the rest plus two looks after the last answer in real time.